When the switch view is rebuilt for a different number of outputs, the new window's volume and mute controls should behave according to the description that window was built from. Otherwise, stale wiring could send wrong or missing messages to the switch.

The volumeAndMuteWiring test only checks the window built first. Every view type is driven through vwVolumeChanged and vwMuteChanged, and the messages sent are compared. Nothing checks what happens after a Msg01 with a new outputs count forces Rebuild, where Build creates a fresh window from the new description. That is the path I want pinned down. The fresh window's signals must send for the non-table types. For TableViewType they must send nothing, probably because the table layout's description carries no such controls.

So the test clears o.sent and sets later.outputs to 2. It feeds the message in through RecvRemoteSmMsg, then waits with QTRY_COMPARE until NumberOfOutputs reaches 2. Only then does it emit both signals on the current viewWindow and check the count. While I'm in Rebuild, the frame handling needs a look too. The frame resize there should act only on a real QMdiSubWindow parent, and it should skip frames the user has shaded.